Several lines in the installer source run past the project's line-length limit or pack more than one statement onto a line. Examples are the reserved device-name check, the worker loop's if/else chain, and the CreateFileA call in copyZipEntry. The tests have the same problems. This makes the files disagree with the automatic formatter and adds noise to later reviews. The code should be reformatted to the formatter's style with no change in behaviour.

The present code is correct, but the layout does not match what the formatter produces. In isDeviceName, the three-letter branch has the CON/PRN/AUX/NUL comparison chain on the same line as its if. In the closer's worker loop, each branch puts its single statement on the same line as its condition: flushAndClose when the queue has an item, return 0 when stop is set, otherwise WaitForSingleObject on the wake event. In copyZipEntry, the CreateFileA call wraps its last argument onto a continuation line aligned under the opening parenthesis, where the formatter would break after the assignment instead. The tests probably have the same problems: long CreateFileA and freshFolder lines, a one-line lambda, an over-long ternary, and crowded string arrays.

I only move line breaks and indentation. I leave tokens, conditions and control flow as they are. That means I keep the short-circuit returns and the if/else-if chain rather than adding braces or restructuring, because either would go past formatting. The comment that an uncreatable file "is passed over" and its return true stay exactly as they are. I apply the same pass to the test files at the same time so the whole tree is formatter-clean. No new test is needed. The existing device-name, unsafe-archive-name and copy tests should still pass unchanged, which shows behaviour is preserved. Running the formatter again afterwards should change nothing further.